Several entries in the reference-table list, and a couple of statements in the reference-table tests, do not match the project's automatic formatting. Some lines run past the line-length limit and others are wrapped where they would fit. Each formatter run therefore rewrites these lines, so unrelated edits pick up noise and any formatting check flags them. I want these spots laid out exactly as the formatter produces them. Nothing about the tables or the tests should change: the same values, fields and lookups in the same order.

The kTables array holds one brace-initialised ReferenceTable per navigator. The Data1 and Data4 entries put their designated-initialiser groups, { .ice = 3, .rnvWind = 1 } and { .ice = 1, .pkvWind = 4 }, on the first line. That makes those lines too long, probably over the column limit once the Cyrillic file and sheet names are counted. Data10 has the opposite problem: its { .maxWind = 1 } group sits on the continuation line although it fits on the first, as it already does for Data9. The Data5 entry already shows the wrapped form the formatter wants for the long Data1 and Data4 entries, with the initialiser group starting the second line.

The fix is to re-wrap the entries and change nothing else. Data1 and Data4 move their initialiser group down next to the trailing InputField value. Data10 pulls { .maxWind = 1 } up and leaves only std::nullopt on the second line. I am not adding clang-format off markers or changing the formatter settings. The rest of the file already follows the current style, so matching it here is the smaller and more consistent choice. Every number, name and optional lookup stays the same, so the table data cannot drift.

The same formatter pass touches the reference-table tests. There the long "moved" condition in optionsShowAndLookUpsCopyTheChosenCell breaks after the variable name and continues on a new line with the assignment. The Status list in everyFailureIsWorded is also re-flowed. Neither edit changes logic; the check still treats Data1 and Data4 as the tables whose source record is 2. No new test is needed. The existing tests should still pass unchanged, and a formatter run over both files should leave them untouched.